Large logs use too much memory: every channel slot is stored as a full optional float, so the biggest datasets touch twice the fresh pages they need. Channel storage should be made more compact. Converted spreadsheets must stay exactly the same, with empty slots still leaving their cells cleared.

Today slotAt hands back a const reference to the ChannelSlot held inside the channel's vector, and writeLayout binds that reference for each point. It then writes the float or clears the cell. The channel storage is being repacked into a float array plus a bitmask of which slots are held. With that layout there is no stored optional left to refer to. Indexing builds a ChannelSlot by value. A function that returns a reference would then point at a temporary that dies when the function returns, and writeLayout would read a dangling slot. So slotAt must return ChannelSlot by value. An optional float is cheap to copy. The caller should hold a plain const ChannelSlot rather than a reference, so nothing is left that looks like it aliases storage.

The bounds check on pointIndex against values.size() still holds, because the new type keeps size(). The "Subscript out of range" failure for a slot past the end should stay as it is. Other places that take references into channelValues, or that rely on vector-only calls, probably need a look too. A test should write a layout that mixes held and empty slots and check that values and cleared cells come out unchanged. It should also check that an out-of-range point still fails.